The program folder is kept separately in each package, and paths under it are built by plain string concatenation that differs from place to place. Every package should share one program-folder value that is always set and ends in "/", so paths join the same way everywhere.

Today the header declares `Sistema::exePath` as a plain `QString`, defined empty in the sources and filled in somewhere at startup. Other packages probably keep their own notion of the program folder. Callers build paths by hand, with things like `exePath + ARCHIVO_CATALOGO` or `carpetaPrograma + MOTOR_CLIENTE`. `archivoLog` has its own trailing-slash check. Two copies of the same value can drift apart, and the joins disagree about separators.

I'll make `exePath` an exported `QString&` bound to `Rutas::carpetaPrograma()`. Existing readers and writers of `Sistema::exePath`, such as the `Logmanager::Log` calls, then keep compiling, but they touch the common value. The alternative is copying the value into `Sistema`, and that brings back the drift. The reference has to be bound at static initialization, so `carpetaPrograma()` must return a function-local static and not depend on init order. The scattered joins should move to `Rutas::une` or `Rutas::programa`. A test should check that writing through `exePath` is visible through `Rutas::carpetaPrograma()` and the reverse, and that joining works whether or not the folder ends in "/".